The startup benchmark cannot measure how long the program takes to end once its main window closes, on big books of 50,000 and 500,000 people. We want a benchmark run that closes the main window and then ends the process the same way the real program does. That way, delays at shutdown become visible and can be tracked.

Today the bench main() builds a QApplication on the stack and then dispatches to the fresh-program modes. To end a child process the way the real main() does, I need the application object to be handed to kinfolio::end. That call runs stop(), destroys the application so that clipboard ownership passes to the desktop's manager, and then quick_exits without waiting for threads. A stack object can't be moved, so I allocate it with std::make_unique and, in the close mode, move it into runFreshClose, which never returns. The dispatch has to come before the fresh-program check and before benchmark::Initialize parses the arguments.

Every other mode still uses the application through the unique_ptr, which lives until main() returns, so its lifetime looks unchanged. The header needs a forward declaration of QApplication and <memory>. The measurement should pin down the gap from the printed close timestamp to the parent's observed end, with a nonzero exit code treated as failure.